The test names in the voice-sample tests are in French, for example QuatrePlacesRogneesAuMemeNiveau and QuatreTimbresDistincts, while the other test files are moving to English names. They should be renamed to English so that test output, filters and failure reports read consistently across the suite.

This file holds the voice tests. One is a parameterised test over the words in `mots`. For each word it loads `voix.fr/<word><seat>.wav` for seats 0 to 3 and checks that the clips are trimmed to the same level. The other test compares the speakers' pitches on "atout", "coeur" and "belote". The test names are French, and those are part of what gtest prints and what `--gtest_filter` matches on. The comments are already English. I am renaming the test names only and leaving the fixture `Voix`, the instantiation prefix `Mots` and the French identifiers such as `hauteur`, `mot`, `place` and `nom` alone. That keeps the same scope as the sibling test files, where suite names like `DossierScores` and `Lanceur` stay as they are.

The new names follow what each test checks: FourSeatsTrimmedToTheSameLevel and FourDistinctVoices. No behaviour changes, so the existing assertions are still the check. The one risk is anything that filters on the old names, such as CI scripts or skip lists. Those still need a search for QuatrePlaces and QuatreTimbres.